The test helpers can only run a program to completion and then inspect its captured output, exit status and timing. That rules out tests for long-running behaviour: starting a process, waiting until it prints a particular line (or prints it several times), sending it a signal such as SIGTERM, and then checking how it shuts down. Tests need a way to keep a child running in the background, watch its stdout as it arrives, signal it, and finally collect the same kind of result as a normal run, with a time limit. Any child left running must be cleaned up when the test ends.

Right now `RunProgram` spawns the child, drains its output, and reaps it using `WaitUntil` against a deadline. It fills a `RunResult` with stdout, stderr, `timed_out`, `exit_status`, `signal`, resource usage and elapsed `seconds`. The whole lifecycle happens inside one call, so a test cannot act while the process is still alive. I want an object that owns a spawned child. It should reuse `Spawn`, `Pipe` and `WaitUntil` so the finished result has the same shape and meaning as a run-to-completion result. Stdin comes from /dev/null, opened with O_CLOEXEC, and the parent's copies of the write ends get closed so EOF is seen once the child exits.

The main risk is deadlock: reading only stdout while the child fills the stderr pipe. So a single `Read` step polls both descriptors for a short timeout and does one read from each one that is readable or hung up. A read of zero or less closes that descriptor and marks it -1, and poll ignores negative fds. `Read` returns false only when both streams are closed, which tells callers to stop looping. A poll timeout returns true so the caller can check its own deadline.

Waiting for output counts non-overlapping occurrences of the text in stdout only. That lets a test wait for, say, the second "ready" line. The wait returns as soon as the count is met, or at the deadline or EOF, whichever comes first, and it rechecks once more before giving up. `Wait` drains output until EOF or the deadline and then reaps via `WaitUntil`. It sets `exit_status` only when the child exited normally within time, sets `signal` when the child was killed by one, and marks the child reaped. After reaping, `Signal` becomes a no-op so a recycled pid is never hit. The destructor SIGKILLs and reaps an unreaped child and closes any fds still open, so a failing test does not leak processes. The class declaration with `pid_`, `fds_`, `reaped_` and `result_` needs to go in the header, and `Clock` and the poll/signal headers probably need to be available there too.

Tests should pin down several cases. Waiting for a repeated line with a count greater than one. Sending SIGTERM and seeing it reported in `signal`. A child that ignores the signal, which should time out in `Wait`. Large stderr output alongside stdout, which should not hang. And destroying the object without waiting, which should leave no live child behind.